A calculated field shown as a column in a table grid stays empty. Its calculation can only read the table's current record, so the grid has nothing to compute it from for the other rows. While a record is being edited, the column also does not refresh when the fields it depends on change. Calculated columns should show the right value on every row, and the value should follow edits as the user types.

Today TableModel::data reads each cell from the cached page row at m_fieldPositions for that column. A calculated field is not a column of the query, so its position is probably negative and the lookup yields an empty QVariant. The Table::Calculation signature takes a const Table&, so a calculation can only read the table's current record. It has no way to run against an arbitrary cached row. The valueChanged handler also emits dataChanged only for the column whose field name matches the changed field, and a calculated column never matches.

Generalising the calculation to a RecordValues interface, which Table implements, lets the same function run against any row. In the model I can wrap a page row in a small adapter that maps a field name, upper-cased, to its index in m_query.selectColumns(). Table needs an accessor that returns the calculation for a name, or null. Forcing the current record to each row would be slow and would disturb editing state, so I am not doing that. The adapter only holds references, which is fine because it lives only for the call. A field the query does not select, such as a blob dropped by withoutBlobs, gives indexOf -1 and so an invalid value. Calculations must tolerate that.

For refresh, any column with a negative position gets dataChanged whenever a field on the edited row changes. Tracking the exact dependencies is not possible, since a calculation may read any field. Existing calculations written against Table need their signature checked. Tests should show a calculated column's value on several cached rows, and check that editing a source field emits dataChanged for the calculated column.